A source file that includes both the form header and the shell header fails to build, because both define the show-mode constants SW_HIDE, SW_SHOWNORMAL and SW_SHOW. The main window needs both headers for its new help and database commands. The constants should have one definition.

The form header declares the window-placement constants as Cardinal. Three of them, SW_HIDE = 0, SW_SHOWNORMAL = 1 and SW_SHOW = 5, are also declared as Integer in the shell header. A unit that includes both gets conflicting namespace-scope definitions. The main window is gaining ShowHelp, which opens a topic in the desktop's viewer, so it probably needs the shell header beside the form header. Renaming either set, or wrapping one in a namespace, would break the familiar names that callers and the settings storage already use. So I keep a single definition, in the shell header, typed Cardinal to match what the placement stores. The form header will include the shell header and keep only the constants that the shell does not define.

The values stay the same, so stored placements read back as before. Changing the shell's type from Integer to Cardinal could affect callers that pass signed values or compare against them, and those uses still need a look. I will update the comments in both headers to point at each other. A test should compile a unit that includes both headers, check that the three values are still 0, 1 and 5, and confirm that saving and loading a window placement still round-trips.